The test helper that plays the PC program's side of a serial port currently lives inside one test file's support code, next to the helper that runs a serving process. The new main-window tests need the same helper to talk to a virtual port served from the window. It should be reusable from any test without copying it, so the two suites use the same port behaviour.

Today PcPort sits in namespace omb::test, in the same header as ServeProcess. It opens the port path read-write with no controlling terminal and non-blocking, and puts it in raw mode with cfmakeraw. It offers send, a receive that reads until n bytes arrive or the line stays quiet for quietMs (1000 by default), and exchange, which sends and then receives. The main-window tests now serve a real virtual port from FrmMain and have to talk to it the same way. Including this whole header there would also pull in the process-spawning helper and its environ declaration, which those tests don't need. Copying the class would let the two versions drift apart.

So I'm moving PcPort unchanged into its own header, pc_port.h, and including that here so current users of ServeProcess and PcPort still build. The window test includes pc_port.h on its own. The new header has to bring in the fcntl, termios, poll and unistd includes the class uses. Some of those may now be unused in this file, so it's probably worth checking. The behaviour of the class stays the same, including the quiet-timeout break in receive. The existing serve tests passing unchanged is enough to confirm it.